The PNG encoder always compresses with zlib's default string-matching strategy. For pictures with dense curves or noise, where many pixels differ from the pixel above, this spends time looking for matches it rarely finds. It also gives output no smaller than plain run matching would. Exports of busy charts should be faster and no larger. Charts of only a few lines should keep their current, much better compression. The encoded file must still read back exactly as the picture at every compression level, including level 0, and for sparse pictures as well as noisy ones.

Each half of the picture goes through EncodeHalf. FilterRows writes every row with filter type 2, "up": each R, G and B byte minus the same byte in the row above. DeflatePart then runs raw deflate with a window of -15, memory level 8 and Z_DEFAULT_STRATEGY. The dictionary is the filtered tail of the half before. After the up filter, unchanged pixels become zero bytes and changed pixels become arbitrary deltas. In a noisy or densely plotted image, the byte strings between the zeros rarely repeat. The default strategy searches hash chains anyway, and that search is wasted work. Z_RLE only matches runs of one byte, at distance one. It encodes those zero stretches just as well and skips the search.

A sparse chart with a few lines is different. Repeated line segments and gridlines give real long-distance matches there. String matching wins by a lot in that case, I'd expect about a third smaller. So one fixed strategy is the wrong choice, and I want a cheap per-half signal to pick between them. FilterRows already visits every pixel and has both p and q, the pixel above, in hand. So I'll have it return a count of pixels where p != q. That costs almost nothing and needs no second pass. The threshold is more than a tenth of the half's pixels, computed as changed * 10 > pixels. Using integer multiplication avoids any division. The pixel count is rows times image.width(), both cast to size_t first so the product cannot overflow int on large images. The first row's "above" is treated as zero, so a non-black first row counts as changed. That slightly inflates the count, which is fine. I also considered trying both strategies and keeping the smaller result. That doubles the deflate work, and speed is half the point, so I'm not doing it.

The strategy is chosen independently per half. This stays compatible with the split: each part is its own raw deflate stream continuing from a dictionary, and the strategy doesn't change the format the decoder sees. Setting the dictionary still works under Z_RLE. The matches will just ignore it beyond distance one. At level 0 deflate only stores, so I keep Z_DEFAULT_STRATEGY there by requiring level > 0. That avoids passing a meaningless combination. DeflatePart gains a strategy parameter that goes straight into deflateInit2. It is probably only called from EncodeHalf, but I'll check for other callers.

The existing round-trip test's picture puts random pixels on every fifth row, plus rare noise. That likely crosses the threshold, so it now exercises the RLE path. I'll give Picture a sparse flag that skips the noise and the fifth-row pixels, leaving only the painted lines, to cover the string-matching path. The new cases are 1600x1000 at level 4 and 257x99 at level 1, both sparse. The existing level 0 and level 9 cases stay. The trace message should say "sparse" so a failure is easy to tell apart. What the test must pin down is that every case reads back pixel-exact. Compressed size is not something the test should assert.